The web-address check lowercases the scheme before comparing it to "http" and "https". The parser already hands back the scheme in lower case, so that call is redundant. Drop it, and make the comment say why mixed-case schemes still count as web addresses.

Right now `is_web_address` splits the address with the parser. A ValueError, as from an unclosed IPv6 bracket, means the address is not a web address. Otherwise it reads `parts.scheme`, calls `lower()` on it, compares the result to "http" and "https", and also requires a non-None `hostname`. The comment says urllib accepts the scheme in any letter case. The parser already returns the scheme lowercased, so the extra `lower()` adds a Python call and nothing else. I'll compare `parts.attr("scheme")` directly and rewrite the comment to say the parser hands back the lowercase form.

Behaviour should stay the same: "HTTP://host" and "HttpS://host" are still web addresses. I'm relying on the parser normalizing the scheme; what it actually returns still needs confirming. A test should pin down that mixed-case schemes are accepted, that an address without a host is rejected, and that an unclosed bracket returns false without raising.